The sensor class still reads the program-wide settings on its own when it takes readings, stores points, rebuilds averages and paints. Its interface is changing so that each of these receives the settings, or the reading rules built from them, from the caller. The storage and averaging benchmarks call those operations and need to follow the new interface. They should run with settings of their own: no rate check, and the averaging period each benchmark sets. Otherwise they stop compiling or depend on whatever the global settings happen to hold.

Today these benchmarks call TTIT::AddValue, StorePoint, RebuildAverages, GetColor and GetValueText with no settings at all. The sensor reads the shared Settings object from core/Parameters.h. BM_RebuildAveragesOfAMillionPoints writes Settings.AveragePeriod from the benchmark argument and relies on RebuildAverages picking it up. Once the sensor takes its configuration explicitly, every one of those calls needs an argument.

I give the file its own Parameters object named Settings. The existing assignment to Settings.AveragePeriod then keeps working, and every call can pass it. AddValue, GetColor and GetValueText take it directly. RebuildAverages takes Settings.AveragePeriod as a plain int. StorePoint wants a TReadingRules, so StoreReading builds one with MakeReadingRules(Settings), which means including ReadingRules.h. I should check two things. First, that a default-constructed Parameters really leaves UseCheckSpeed off, since the file claims to run with no rate check. Second, that a file-level Settings does not collide with a global of the same name, if one still exists. Building the rules on every store puts that cost inside the timed year loop. If MakeReadingRules turns out to be more than a cheap copy, I can hoist it out of the loop.

AssignPoints now defaults its averaging period to 0. In the rebuild benchmark it is called before the period is set, so it builds no averages. The timed RebuildAverages then uses the argument's period, and the timing covers only the rebuild, as before. The item counts (1'000'000 and 864) stay unchanged, so results remain comparable. The tests that share sensors between threads follow the same pattern. What they should pin down is that painting and storing give the same colours, text and averages when the settings are passed in as they did when read from the global.